Parsing a PMML document from a file whose size cannot be determined in advance, such as a named pipe, does not work: PmmlParser::ParseFile rewinds the stream before parsing, and on a non-seekable source this fails instead of the content being read. Such files should parse normally from their first byte.

ParseFile first works out the file's size so it can refuse documents beyond the limit, and it throws MalformedXml with the TooLarge message when they are too big. It then clears the stream state and always calls seekg back to the beginning before handing the stream to ParseStream. For a FIFO the size probe probably gives a negative value, and seeking on a pipe fails. That failure leaves the stream in a failed state, so ParseStream gets nothing usable even though nothing was consumed. The fix is narrow: rewind only when the size is known, meaning size >= 0. When it is not known, the stream is still at its start, so no rewind is needed. I keep the existing in.clear() so that any error flags from the probe are reset either way.

The test belongs in the hostile-XML limits test. It creates a FIFO with mkfifo in the temp directory and writes a small document into it from a separate thread, because opening a FIFO blocks until both ends are present. It then checks that ParseFile does not throw, returns a document, and that the root element has a child. That last check shows the content really came from the start of the pipe. After the join, the FIFO is removed. This needs the sys/stat.h, thread and DOMElement headers.